When a broker under test wrongly accepts one of the malformed copy-in or export requests in the "refused" tests, the test may leave files or folders behind. The fixture teardown does not clean up the destinations those rows target. Also, if the expected log lines never arrive, the test stops there, so the later checks never run. A failing run should clean up after itself and should still report every other check, so that one broker bug does not hide the rest or pollute later runs.

Today the fixture teardown clears only the files it knows about. It resets attributes and deletes its own files, then removes `outDir\a\b`, `outDir\a` and `outDir`. In `DeviceNamesAndTrimmedDotSegmentsAreRefused`, each row of `copyIn` and `exports` sends a destination that the broker is meant to refuse. Some of these, such as paths under `out + u"\\x\\.. "`, could create files or the `sub` and `x` subfolders if the broker misbehaves. Teardown never touches those, so a broken broker leaves debris. Because `outDir` then is not empty, `RemoveDirectoryW` fails on it too.

My plan is to give the fixture a `strays` vector of paths that a failed test might have written. The test fills it from every row's `to` before it sends any request, so it is set even if a later check stops the test early. Teardown deletes each stray. It then removes the `\sub` and `\x` subdirectories before the existing `a\b`, `a` and root removals, so the parent folders have a chance to be empty. Deleting a file that does not exist is harmless here, so I don't track which paths were actually written. The sibling registry and vendor fixture probably needs the same treatment, with its own stray list for escaped and `.tmp` paths.

I am also changing `ASSERT_TRUE(broker.WaitForLines(...))` to `EXPECT_TRUE`. The assertion ends the test on timeout, which skips the line comparison and the check that `out` was never created. Those checks carry the real diagnosis. After this change, a broker that accepts a bad request should show its wrong status, its missing or extra log line, and any created folder all in one run, and teardown still empties `outDir`.